The capture tab's logged-count and database-size boxes treat a null string as "nothing to show". So if the session reports a null value for either, that update is dropped and the box keeps its old text. Every reported value, empty or not, should reach its box.

Right now the tab tracks pending updates in three different ways. The message keeps its text plus a separate m_messagePending flag. The logged count and size use the QString itself as the marker, with isNull meaning "not pending". The missed count is a bare flag, because its text is read from the session at paint time. Since a null QString doubles as "no update", a null payload from loggedCountShown or sizeShown can never be shown. On top of that, each handler repeats the same "paint now if the frame timer is idle" check.

I'll make each carried value a std::optional<QString>, so the value and its pending state live in one member. I'll drop m_messagePending and keep m_missedPending as a bool, since it has no payload. I could add a flag for each string instead, but that is the same two-field pattern the message already uses. It would keep the chance of the value and the flag drifting apart.

The repeated check moves into one schedulePaint helper. The separate showMessage member goes away in favour of a lambda like the other handlers. paintFrame takes each value out with std::exchange, and the timer's timeout check tests the optionals. I also need to check the header's includes.

Tests should pin down three things. A null or empty size clears a box that showed a value. In a burst, only the newest value appears, once the frame ends. The first change after a quiet frame paints at once.